When the fast output path fails to write standard output, it reports only "cannot write to standard output / 无法写入标准输出" and gives no reason. The ordinary output path already appends the system's reason. Both paths should name the actual cause, such as a full disk or a closed pipe, so users can act on it.

Output::finish already keeps the first errno in m_error. It falls back to EIO when fflush fails without setting errno or when ferror is set. It then builds the bilingual message with Reason(m_error) and returns kRefused. FastOutput tracks only a bool m_failed and calls Refuse with the bare text, so the errno from a failed fwrite or fflush is thrown away. I plan to move the message-building out of Output::finish into a helper, WriteFailed(console, error), next to Refuse and declared in the header, and to call it from both finish methods. Copying the string into FastOutput instead would let the two messages drift apart.

FastOutput has to hold the errno of its first failure instead of a bool. That means clearing errno before fwrite and fflush, keeping the first error and not overwriting it, and using EIO when errno stays zero. failed() then reads m_error != 0 and room() reads m_error == 0. A test should write to a full device through each path and check that both report the same reason, with exit status 1.